Importing an SVG in the toolbox hands the file straight to Qt's SVG reader, which uses an XML parser of its own. The checks every other XML file in the program goes through (documents, templates, styles, themes, clipboard) never see it. A crafted SVG, nested far deeper than any real drawing, built up through entities or written in UTF-7, should be refused through the ordinary "could not be opened" path and add nothing. An ordinary SVG that carries the standard SVG 1.1 document type declaration, as many editors write it, must still import and render.

Pictures are read through readFrom in the picture code. It works out the format, falling back to the hint, then asks QImageReader for the claimed size and decodes. For SVG, everything past that point belongs to Qt's plugin. The program's own nesting check was xmlDepthWithin in the XML utilities, which skipped comments, quoted brackets and a document type's bracketed subset. It is being replaced by a single gate, NuvXmlGate, which decodes the text and then decides whether to admit it. SVG text is the one XML input that never reaches that gate, so the toolbox import has no defence of its own.

I'll put the check in readFrom, right after the format is known to be "svg". The text is read, decoded and passed to NuvXmlGate::admits, and the device is seeked back to 0 before the normal size probe and decode run. An empty QImage comes back when the gate refuses. Placing it there means every route that reads an SVG picture is covered, not just the toolbox button, and the rule is the same one documents and the clipboard follow. A failed seek also counts as not admitted, because the later reads would start mid-stream.

The main edge case is the document type. A bare DOCTYPE naming the public SVG DTD is normal and has to pass. Only entity expansion or nesting past the limit should be refused. If the gate treats any declaration as hostile, real files from editors will stop importing.

For the tests, initTestCase writes a file with the XML declaration, the SVG 1.1 DOCTYPE and a 40×20 rect. That file goes into importsAddNodesThatRender_data as a row expecting a basenode with shapetype=svg. Each hostile form is written with an svg root carrying the SVG namespace and "g" as the repeated child, so Qt would otherwise recognise it as a real SVG. Each form then becomes a row in unreadableFilesAreToldAndAddNothing_data. In the data function the forms are listed with a plain "svg" root, so the file names they give have to match the names used when writing. That means a form's name must not depend on the root, and the shared helper probably needs a look to confirm this.